When a run fails and cannot delete some files it extracted, those files are handed to Windows to delete at the next restart. The failure report never mentions this, so the user cannot tell whether anything was left on disk. The report should list those paths under a short heading explaining that Windows will remove them when it restarts. When the run was started with --language, the heading must be in that language, as the rest of the report is. It needs English (also used for Spanish), German, French and Italian texts that match the message catalog's wording.

The per-language table holds each language's code, its language id, the window title and three report texts: no space, failure and damaged launcher. Spanish reuses the English texts on purpose. When a run is started with --language, its report texts come from this table. Otherwise they come from the message catalog, which picks a language from the user's or the system's default. The catalog is gaining a heading for the leftovers, the paths a failed run could not remove and queued for removal at restart. The table has nothing to match it, so a run with a forced language would switch languages partway through its report.

I could have the report code call the catalog's getter for the heading in every case. That would be simpler. But the getter resolves the language from the user and system defaults and ignores --language, so a French run on a German system would show a German heading under a French report. So I am adding a fourth text to the struct, with a comment saying what it heads. Whatever builds the report can then take the heading from the same entry as the other texts whenever a language was chosen. I still need to check that builder and make it append the heading plus the leftover lines only when the leftovers are not empty.

Every table entry is aggregate-initialised. If I add a field and miss a row, the compiler will quietly set that row's text to null, and the report would crash or lose its heading only for that language. So I am filling every row explicitly. English gets a named constant, in the same style as the existing English texts, and both the English and Spanish rows point to it. The German, French and Italian texts sit inline after each row's damaged text.

The wording must match the catalog byte for byte, Windows-1252 escapes included. The German "nächsten" needs care, because a hex escape keeps reading hex digits. "\xE4" followed directly by "chsten" would swallow the "c", so I split the literal after the escape, the same way the table already splits "besch\xE4" "digt". In the other escapes, such as French "\xE9l\xE9ments", "\xEAtre", "red\xE9marrage", Italian "rimuover\xE0" and German "lie\xDF", the next character is not a hex digit, so no split is needed there. French keeps its space before the colon.

Unlike the other three texts, the heading takes no arguments and is printed as it is. It must contain no % sign, so that passing it through a formatting call by mistake cannot go wrong. It ends with a colon, because the paths follow it one per line.

A test should go through every entry in the table and check three things: the heading is not null, it contains no conversion, and for the four catalog languages it is the same string as the catalog's matching member. Spanish should be checked against the English text. That keeps the two sources from drifting apart and catches a row that was left null.